The check-list report chooses its wording for the improvement shape, the apparent seismic method and the clay-zone method by matching bare numbers 0 to 3. It does the same for the extra wall rows it prints for the wall and grid forms. A reader has to recall what each number means, and nothing ties these numbers to the codes the design window and the stability engines use for the same options. The report should name these option codes so that every part of the program reads them the same way. Its printed output should not change.

At present the check list switches on design.improve_type and prints ブロック式 for 0, 壁式 for 1, 接円式 with the improvement ratio for 2, and 格子式 for 3. It handles seismic_opt[kApparentSeismicMethod] and seismic_opt[kClayZoneMethod] the same way, with cases 0 to 3 tied to Japanese descriptions. In the body-dimension section it tests improve_type == 1 and == 3 to decide whether to print the short- and long-wall rows. The item indices into the arrays already have names, such as kBodyLs and kClayZoneMethod, but the values stored in those items are still plain numbers. So "case 2" under the clay method says nothing about which method it is.

The shared design-items header is where the item enums live and where their order is fixed to the calculation and project files. I am adding three enums there: ImprovementShape, ApparentSeismicMethod and ClayZoneMethod. Their values are pinned explicitly to 0 to 3, so that old files still read correctly. The window and the earth-pressure writer switch on these same values, so they move to the names together with this file. That is the point: one vocabulary for one set of file codes. In the window, the button tables indexed by these codes should get a static_assert on their size, so a new code cannot leave a table short.

In this file I considered using the new checked_as_one_block or built_of_walls helpers for the wall-row test, since that test looks like a shape grouping. The two branches print different rows, though. The wall form has Ll, Bl1 and Bl2, while the grid form has only Ll. The test is therefore about the exact shape, not the grouping, and I keep two comparisons, against kWallForm and kGridForm. Out-of-range codes from a hand-edited file still fall to the existing default branches, and I leave those untouched.

This is a rename of constants only, so the output must not change at all. A good test writes the check list for each shape and each apparent and clay method, and compares the text against a baseline taken before the edit. Two cases matter most: the 接円式 line, which carries the improvement ratio, and the wall and grid dimension rows, which differ between the two forms. A test for out-of-range values should also confirm that they still reach the default branch.